Two kernel files each define their own vector-of-W-Reals type. The Chebyshev recurrence file has a width-indexed template for widths 2 and 4. The FFT butterfly file has a same-named template for widths 2 and 8 that also carries complex shuffles and tuning constants. This duplication lets the definitions drift, and a kernel cannot rely on one agreed vector type. Both files should use one shared definition of the plain Real and 64-bit-word vectors for widths 2, 4 and 8. The FFT file should keep its complex-value helpers and constants, and its results must not change.

The FFT file keeps its own `Lanes<W>` in an anonymous namespace, with specialisations for widths 2 and 8. Each specialisation declares `V` as a GCC vector of W Reals and `Bits` as a vector of 64-bit words of the same byte size. It also holds the shuffles `swapped`, `real_parts` and `imag_parts`. The width-8 form adds `first`, whose return type is `Lanes<2>::V`, plus the tuning constants `kCachedValues` and `kPairGroups`. `Vec<W>`, `factors`, `twiddled`, the tail of the butterfly loop, `pass` and `pass_pair` all reach into it. The Chebyshev file has its own smaller `Lanes` with only `type`, for widths 2 and 4.

The plain vector types are moving into the shared kernels header as `Lanes<W>`, with `type` and `bits`, for widths 2, 4 and 8. That name now belongs to the shared header. If the FFT file keeps its own struct under the same name, unqualified uses would probably become ambiguous or clash with the header's template. In any case the file would still define the vector types a second time. So the FFT struct takes a new name, `Complex<W>`, which says what it is really about. Its `V` and `Bits` become aliases of `Lanes<W>::type` and `Lanes<W>::bits`. The shuffles and constants stay where they are, because they describe interleaved complex values and FFT tuning, not lanes in general.

I considered moving the shuffles into the shared header as well. The Chebyshev kernels work on real points and have no use for real/imag splitting or pair swapping. Putting them there would make the header about complex arithmetic. Keeping the header to bare types keeps it neutral for any kernel written over a width. I also keep `V` and `Bits` as member aliases rather than using `Lanes` directly everywhere. That way `Vec<W>` and `factors` change only in which template they name.

The types must stay exactly the same underneath. The shared `Lanes<2>::type` and `Lanes<8>::type` are declared with the same element type and vector size as before. `bits` is a `std::uint64_t` vector of the same byte size. Because of this, the sign-flip in `factors` still works lane for lane. It sets bit 63 in even lanes and XORs it into the reinterpreted imaginary parts. The `__builtin_shufflevector` index lists do not change. `first` now returns `Lanes<2>::type`, which is what `Factors<2>` holds through `Vec<2>`, so the scalar tail in the butterfly loop still builds its `one` factors. `Complex` gains no width-4 specialisation, and none is needed here; the width-4 entry in the shared header serves the Chebyshev code.

Other files need work too. The Chebyshev file drops its local `Lanes` and relies on the header's version, which keeps the same `type` member it already used. I still need to check that both files include the shared header and sit in a namespace where the header's `Lanes` is found. I also need to check that nothing else still uses the old `V`/`Bits` spelling or another private `Lanes`. Every reference in this file that meant the old struct, including `kCachedValues` and `kPairGroups` in the pass conditions, must name `Complex` now.

Tests should pin down that nothing numeric moves. The FFT output for sizes that exercise both width 2 and width 8 should match earlier results bit for bit. That coverage needs the cached path, with n at or below `kCachedValues` and n of at least 8·h. It needs the paired-pass path, with n of at least 4·`kPairGroups`·h. It also needs the scalar tail, where the count is not a multiple of the step. The Chebyshev kernels at widths 2 and 4 should give identical results, and both translation units must compile without ambiguity.